The benchmarks that run a derived-channel job against the cached benchmark recording must not touch that recording. Today one benchmark builds its own throwaway folder by hand, which other benchmarks cannot reuse, and nothing returns such a folder to its starting state between runs. I want a shared way to set one up next to the cache and to restore it after each run, so the cached recording stays unchanged.

Right now the averages benchmark makes a QTemporaryDir and, for every file in the recording, copies Record.dat, the .lib files and Config.ini and symlinks everything else, since the job rewrites the index and appends to the dictionary but only reads the part files. I am moving that rule into shared helpers taking a source folder and a shadow path. One helper builds the shadow: it creates the path with mkpath, removes any file already at each target name because QFile::copy and QFile::link will not replace an existing file, and stops with false on the first copy or link that fails. Keeping the copy rule in one predicate means the builder and the restorer cannot disagree about which files are copied.

The second helper resets a shadow after a run. The job leaves new part files as real files, while the links to the original parts are still there. So it deletes every file in the shadow that is neither a symlink nor one of the copied names; I include QDir::System so broken links are listed too. Then it copies the index, dictionary and Config.ini fresh from the source. A test should check that after a build the copied names are real files and the rest are links, and that after a job and a reset any extra files are gone and the copies match the source again.